In dtmhost, the `--module PATH` option and its one-line description are written out separately in three places: the top-level usage text, each command's `--help` listing, and the check for which options take a value. How many objects (ID or NAME) each command accepts is also hard-coded by command name, apart from the object syntax the command's usage already shows. The two copies can drift apart, so the help text may say one thing while the parser enforces another. Each fact should live in one place, so that help and parsing always agree.

Today three spots repeat the same facts about `--module`. `takesValue` compares the option against the literal "--module". `usage()` builds its last line from the literal "--module PATH" and a copy of the description. `usage(const Command&)` pushes an Option built inline from the same three strings. Apart from that, `commandTargets` takes a command name string and returns {1,1} for "show" and "run", {0,1} for "validity", and {0,0} otherwise. Each `Command` already carries an `objects` string that usage prints after the name. So the argument counts are stated once for humans and a second time, separately, for the parser. Add a command with an object, or make one optional, and the help and the check can disagree without anyone noticing.

For `--module` I define a `kModule` Option next to `kTrace`, `kNames` and `kRegistry`, in the same {name, value, what} form. I use it in all three places. The per-command listing pushes it as is. The top-level line builds its column from name plus space plus value, which gives "--module PATH" as before, and then appends `what`. The output should read the same as now.

For the counts, I make `commandTargets` take the `Command` and read its `objects` string instead of matching names. An empty string means no objects, so {0,0}. A string that starts with '[' means the object is optional, so {0,1}. Any other non-empty string means exactly one, so {1,1}. The comment should say this in terms of the usage forms: (ID|NAME), ([ID|NAME]), or none. In `run` the call becomes `commandTargets(*command)`. I dereference the pointer that was already looked up and checked, so I need to confirm `command` is non-null by that point. It probably is, because the option check just before already walks `command->options`. One thing to verify: "show" and "run" must have a non-bracketed objects string, "validity" a bracketed one, and every other command an empty one. If any command's objects string differs, its behaviour changes. That may well be a fix, but it is worth a look. The rule also assumes no command ever takes more than one object.

Tests should pin down four things. `show` and `run` with no argument still fail with "needs an object (ID or NAME)". `validity` works with zero or one argument. A second positional argument fails with "one argument too many". A command without objects rejects any positional argument. They should also check that the top-level usage and a command's `--help` still list `--module PATH` with the same description, and that `--module` still consumes the next argument as its value.